The video page code still carries class and header names with unclear prefixes and long-winded forms: the page, its tiles and video windows, the app state, the PTZ buttons and the page links each use a different convention. The names say little about what the classes are and make the code harder to read and search. I want these classes and their headers to have plain, descriptive names that follow one style, with no change to what the page does. The tests must keep building and passing.

This file holds the key handling, tile focus, full-screen, grid and PTZ parts of the video page class, which is now called DVideoPage. Every member definition is qualified with that name. The tile loops use DVideoWindowContainer and DVideoWindow, and the file includes "video/ui/page_link.h" and "video/ui/press_up_down_button.h". The behaviour is fine. The problem is the vocabulary. The D, km and KRT prefixes do not mean anything readable, and "press up down button" and "prop sheet" are clumsy names for a button that reports press and release and for the main window sheet.

I am doing this as a plain rename that touches everything together. DVideoPage becomes VideoPage, DVideoWindowContainer becomes VideoWindowContainer, DVideoWindow becomes VideoWindow, DPageLink becomes PageLinkLabel, kmPressUpDownButton becomes PressButton, KRTApp becomes AppState and DMainPropSheet becomes MainSheet. The headers are renamed to match, as page_link_label.h and press_button.h. I considered adding type aliases so the old names keep compiling during a transition. These classes are internal to the application, though, so aliases would only keep two vocabularies alive. A single sweep is cleaner, and the compiler finds anything I miss.

In this file the work is mechanical. Each VideoPage:: qualifier changes, and so does the parameter type of OnVideoDoubleTap. The loop variable types in setLiveGrid and logTileFrames change too, and the two includes switch to the new headers. The bodies stay untouched. The double-tap undo, the PTZ guard and stop triggers, the focus and hide handling, and the frame counters in logTileFrames all behave as before. writeLog is still called with the literal "DVideoPage" as its source tag. I am not changing that string here. It is runtime text, not a type name, and whether to rename it, and how that affects anyone reading older logs, is a separate question that still needs a look.

Much else has to change with it. The constructor file of the page takes AppState and creates PressButton and PageLinkLabel controls. Its connect calls take member pointers such as &VideoPage::relayout and &PageLinkLabel::gotoPage, so those must be renamed along with the classes. Every user of the events alert dialog and main sheet headers needs its includes updated. I should also grep for the old names in build files, forward declarations and any moc-dependent Q_OBJECT headers. Renamed headers usually need the build lists adjusted, and a stale generated file would otherwise still be referenced.

There is one catch in the tests. The GoogleTest fixture for the page is already called VideoPage, and once the production class takes that name the fixture would shadow it and collide. So I rename the fixture to VideoPageTest and its TEST_F uses with it. The control tests already use a VideoPageControl fixture, so they only need their type names and includes changed, for example PtzSheet's page() and zoomIn() return types and its AppState and MainSheet members.

No new behaviour needs testing. What pins this down is that the existing suites still build and pass unchanged in substance. The grid test expects channels "1" to "4" with live pictures and four low-resolution requests. The PTZ tests drive the zoom button and expect the last code sent to become the press or stop code. If those pass with only renamed types, the rename has kept the page's behaviour as it was.